When a process's folder is opened from the runtime dependency view, the desktop file manager inherits the tool's own `LD_LIBRARY_PATH`. The tool is often launched with a bundled library directory on that path, so outside programs can load the wrong libraries and misbehave or fail to start. The file and folder pickers in the static dependency view have the same problem. Folders whose names contain characters such as `#`, `?` or `%` should also open as exactly that local directory. These outside programs and pickers should run without the library path. The tool's own environment must be unchanged afterwards.

`onclickOpenProcAbsPath` opens `procAbsDir` in the desktop's file manager, but it does nothing about the environment. Whatever `LD_LIBRARY_PATH` the tool was started with leaks into the file manager, and a bundled lib directory there can break it. I still need to look at how the URL is built from `procAbsDir`. If it goes through a generic string-to-URL parse, a path like "/tmp/odd #1?x=%41" would be split into path and fragment, or percent-decoded, instead of staying a local file. Building it with `QUrl::fromLocalFile` avoids that. In the static widget, `onclickAddFile` and `onclickAddDir` open `QFileDialog`s while the same variable is still set.

I want a small scoped helper. It clears `LD_LIBRARY_PATH` only for the length of the call that opens something outside, then puts the old value back. The alternative is launching xdg-open myself through `QProcess` with a cleaned environment. That bypasses `QDesktopServices`, and with it any URL handlers tests or platforms register. Clearing the variable for the whole process would also change later behaviour of the tool. One edge case: if the variable was unset to begin with, the restore has to unset it again, not leave it set to an empty value.

In this test I expose `procAbsDir` through `RtProbe`. I register a recorder object as the "file" URL handler; it keeps the `QUrl` it receives and reads `LD_LIBRARY_PATH` at the moment it is called. The test sets "/opt/bundled/lib", triggers the slot and removes the handler. It then pins three things: `toLocalFile()` gives back the odd path exactly, the recorded variable is an empty byte array, and the outer value is back to "/opt/bundled/lib". The static-widget test does the same around both dialogs. It also checks the name filters, the row counts, and the cached last file and directory.